The Setting sheet page only takes a hole count, worm ratio, dial and resolution, but the engine can now do more for a sheet. It can start hole 1 at a table angle other than 0, spread the holes over an arc instead of the full circle, put a hole at each end of that arc, turn clockwise, and write G-code for a CNC rotary axis. Users have no way to reach any of this from the page. The page should offer these inputs and the G-code output. When the G-code cannot be made, the page should say why, and the sheet itself should still be shown.

Right now `computeSheet` builds a sheet request from four texts: count, ratio, dial and resolution. It sends that to `planSheet`. If the planner fails, the page blames an input. It uses the planner's `about()` when it is set. Otherwise it falls back to `sheetFieldOf`, a table that maps each known sheet message to a field name. The comment on that table says it is temporary: once the planner names the input at fault, its names win. The count field also carries an `about` list of "count" and "holes", probably so the page can match either name the engine uses to this field.

I want to pass the new inputs through. These are a start angle, a span, a hole at each end, and clockwise. I also want to offer G-code with an axis letter and a number of decimals. I am going to drop the message table and pass `plan.about()` straight through. That only works if every failure the sheet planner returns names its field. I still need to check that in the engine before I delete the fallback. I should also confirm what name it uses for the count, since I am replacing the count field's `about` list with a plain "holes" placeholder.

The engine refuses an axis and decimals in a sheet or CSV request. So one request with everything in it would not do. I will put the shared texts into one helper, `sheetArguments`, and call `planSheet` twice. The first call is the plain sheet. The second is a copy of it with `gcode` set and the axis and decimals added. The engine also refuses G-code when a handwheel's ratio, dial or resolution is given. That refusal must not turn the whole page into a failure, because the sheet and CSV are still good. So when the second plan fails, I keep its message and `about` on the output as `gcodeMessage` and `gcodeAbout`, and the page can show them next to the G-code action. When it succeeds, `output.gcode` captures that plan and calls `sheetGcode` on it.

The new fields are these. Start and span are free text, with placeholders "0" and "full circle". Ends and clockwise are flags that default to false. The axis is a choice of A, B or C that defaults to A, under a heading naming the CNC rotary axis. Decimals is free text whose placeholder comes from the default in `SheetPlan{}.decimals`, so the placeholder and the engine cannot drift apart. Axis and decimals only shape the G-code. I will mark them `gcodeOnly` on `FieldSpec` so that `describeInputs` leaves them out of the status line and the printed page.

Some other things have to move with this. The longer section heading should wrap. The field panel's maximum width should never be smaller than its own minimum size hint, or the added rows could be squeezed. This page will compute, and the bolt circle rows I plan to test suggest that page will as well. Once every page has a `compute`, the `unavailable` text on `PageSpec` and the page's notice for it can go, along with the `available()` checks. I should confirm that nothing else still relies on them.

The tests should cover the new combinations against the command-line output. These are a span with a start, a span with ends, clockwise with a negative start together with a ratio, and a dial over 180 degrees with ends. Another case should pin down that a ratio, dial or resolution still gives a sheet while the G-code carries the engine's message. The tab-order test no longer needs to skip pages. The test that checks each control has its room should name the offending control by its class, text and page. That matters because the new heading labels have no object name of their own.